When an install is cut short, its rollback restores the machine state and file copies. It does not touch programs the install started that are still running. It also leaves whatever those programs made outside the tracked state. Rollback should end those programs and undo what they left, so an interrupted install leaves the machine clean. Things made by an action that already returned should not be undone.

Today the journal written by WriteJournal holds the machine state, a copy of each file and the media names. RollBack puts those back and nothing more. A custom action's program may still be running when the install stops, or may have made something outside that state, such as a database. The journal has no way to know about either. My plan is to give each install an id, recorded in the journal. This process's environment passes the path of the install's undo file, named by that id, to the programs it starts (the variable lives in MsiUndo.h). A program can then note an undo command in a per-install file. Rollback finds still-running processes carrying that mark, skipping its own process and services, and ends them. It then runs the notes last first.

A note that fails has to stay, along with the journal, so the next rollback retries only that note. An action undoes its own failures. So once an action returns, its notes should go, and I add ActionReturned for the host to call after each journaled action. The header comments need to say all of this. Tests should pin down the last-first order, the ending of a running program, the retry of only the failed note, and that notes made before ActionReturned are never run.